Skin pictures are decoded from scratch on every request. The window asks for the same images on every page switch, hover and language change, so this decoding is repeated work. Each picture should be decoded once and reused after that, while callers keep getting the same pixmaps as today.

Right now LoadSkinPicture calls LoadSkinImage and converts the resulting QImage with QPixmap::fromImage on every call. Nothing is kept between calls. Since the UI keeps asking for the same names, each request pays the full decode and conversion again. I'd rather not add a hand-written map with its own lifetime rules. Qt already provides QPixmapCache, and a cached QPixmap is implicitly shared, so handing back copies costs little. I'll key entries by a fixed prefix plus the lowercased name, so different casings of the same name share one entry. I'll raise the cache limit to 64 MB, and only if the current limit is lower, so that I never shrink a larger limit someone else has set.

Null images stay uncached and still come back as an empty QPixmap. A later call will then try to load them again. QPixmapCache is meant for the GUI thread only. Callers probably stay on that thread, but I should check. A test should confirm that two calls with the same name return equal cacheKey values and that an unknown name gives a null pixmap.